Adding a new kind of view to the main window is too costly today. The frame knows each view by its number in many places: which views exist, which are available, how each one is created, which menus and toolbar it gets, whether it floats, and whether it needs the transactions loaded. The reports and graphs are coming next, and each one would mean edits in all of these spots. I want each view described once, with the frame driving everything from that description. Views should also stop depending on the whole frame. Menus, toolbar, enable states and switching must behave exactly as they do now.

The frame decides everything about views by comparing numbers. `isReportView` and `isAvailableView` list commands by hand. `createView` is a switch that maps `kMainWindow`, `kShrink` and `kTimeSheet` to classes. `buildMenus` and `buildToolBar` branch on `viewNumber == kTimeSheet`, and the toolbar uses 0 as its separator. `commandEnabled` has special cases for `kShrink` (tracking and on the main window) and `kMainWindow` (not already shown), and falls back to `isAvailableView(c) && c != m_viewNumber`. `switchTo` treats `kShrink` as the one floating view, and it loads transactions when the target is the time sheet or a report. `closeEvent` and `refreshTitle` also test for `kShrink`. So every new view touches about eight places, and a missed one fails silently.

I'll move this into a table that lists, for each view command: its factory, whether it needs the transactions, whether it floats, and its menus and toolbar as data. The frame then asks the table through `findView`. `runCommand` sends any command that names a view to `switchTo`; everything else goes to a separate `runFrameCommand`. A single `canShow` replaces the scattered checks. A view may be shown only if it is available and not already current, and a floating view only from the main window while tracking runs. That reproduces the old `kShrink` and `kMainWindow` rules, and `commandEnabled` reduces to `canShow` for view commands. Its default case returns false for the commands still to come. I keep the last view's entry in `m_entry`, so "was floating" and "showing a floating view" come from the entry, not from a hard-coded number.

I could have kept the switch and only added a data-driven menu builder. But the availability list, the floating check and the transaction rule would still sit apart from the factory, and those are exactly the pieces that drift out of step. The menus become plain lists of commands. A separator marker replaces both the null `QAction*` trick and the 0 in the toolbar. One item may carry a submenu, for File › Export. The titles are marked for translation in the frame's context, so `tr(m.title)` here still finds them. The "(not yet available)" tooltip now depends on the entry reporting itself unavailable. The report commands probably stay in the table with no factory for now.

There is one change in behaviour. Previously a view that needs transactions unloaded them first only when the old view was the time sheet. Now it does so whenever the old entry also needs transactions, which is the same rule until reports exist. Also, `entry->make` is called without a null check, so `canShow` has to reject unavailable entries before that point.

To cut the views loose from the frame, the frame will implement a narrow host interface: `document`, `prompter`, `runCommand`, `updateCommands`, `refreshTitle`, `printer` and a new `showStatus`. The time sheet view takes that interface and drops its use of `QStatusBar`. The other views need the same treatment. The document hooks change as well. Instead of assigning lambdas and clearing them in the destructor, the frame installs them and keeps handles that it resets. The hooks type probably needs to support that, which I still have to check.

Tests should pin the menu bars of both the main window and the time sheet: same titles, items, separators and the Export submenu. They should cover both toolbars, with the range label only on the time sheet. They should check that Shrink is enabled only while tracking on the main window, and that Main Window is disabled when it is current. Report commands should be disabled and carry the tooltip. Closing must still be refused while floating. Switching between transaction views should reload the transactions.